When every energy bin of the spectrum ends up zero, the error tells the user only to reduce the filtration. That advice is wrong when no filter is set and a grazing target angle is what absorbs the beam. The message should also point to the target angle as a cause.

Today ComputePhotonSpectrum calls FindSpectrumPeak on state.SpectrumBins. If the peak is zero it refuses with "Everything is absorbed: the filtered spectrum is zero at every energy. Reduce the filtration." Filtration is not the only thing that removes photons. At a very small target angle the path through the anode is long, so the target itself probably absorbs everything. A Birch run with no filters, which accepts no inherent filtration, can still reach this refusal. A user in that case is told to cut a filtration they do not have. I keep the same check and the same opening words, so existing expectations on "Everything is absorbed" still hold. I add a second remedy: use a larger target angle, since at a grazing angle the target absorbs the beam.

The test should pin down that case exactly. It runs Birch at 100 kV with a target angle of 1e-9 degrees and both filter fields at zero, under constant potential. It expects a RunError whose message contains both "Everything is absorbed" and "target angle". If no error is thrown, the test fails. I should check whether other tests match the full old message text and update them if they do.